The daemon's serial port only takes a flock on the device node. Other serial programs, such as getty, modem managers and terminal emulators, use the traditional lock file and ignore that flock, so they can talk to the UPS at the same time. When the port is busy, the user is not told which program has it. The port should be taken exclusively against both kinds of locking, and a busy failure should name the holder wherever the system can tell.

Right now the SerialPort interface promises that Open takes an exclusive flock on the node. It fails with LastError set to EWOULDBLOCK when another program holds the lock, and nothing stays open. That keeps out cooperating flock users but not programs that only check the lock file convention. A busy port also tells the user nothing about who has it. I want Open to also take the lock file that other serial programs honour, and to take over a stale one rather than fail forever after a crash. The flock stays too, because the USB side's new Lock likewise takes a flock on its node. The interface gains Holder(), which returns a DeviceHolder from the shared device_lock header and describes the program seen at the last EWOULDBLOCK. It is filled only "where the system tells", so callers must handle an empty holder. Close is documented as giving up both locks, so a failed Open must release whatever it already took.

Every implementation has to follow. That means the real termios port and the fake, which gets busyOpens and a holder so that tests can simulate a contended port. Tests should check that an open against a held port fails with EWOULDBLOCK and reports that holder, that a later open succeeds once the busy count runs out, and that Close frees the lock file for the next opener. Probe and listing code that builds SerialPortState will probably carry the holder into the busy message.